The main window's frame code lives under the app layer, so any application code that only needs the top-level window (usage statistics, elevated program launching, and similar) has to pull in the whole frame and application headers and reach through the app object to get it. The frame, the application class and the splash screen belong with the UI code. Application-level code should be able to ask for the main window without depending on UI headers. Comments naming the per-concern command files should match the real file names.

Right now the frame declaration is reached through "quizmint/app/app_frame.h", and plenk_app.h and splash_screen.h sit under quizmint/app as well. Code like UsageStatistics::ToXml and RunProgramElevated includes both app_frame.h and plenk_app.h just to call GetPlenkApp() and then GetMainFrame(), with a null check on the app. That makes the app layer depend on the whole window class. The header comments also still point at main_frame_*.cpp files, which no longer match the quizmint_frame_*_commands.cpp naming.

I'm moving the frame header to quizmint/ui/quizmint_frame_base.h, and moving plenk_app.h and splash_screen.h under quizmint/ui too. For the app-layer callers I'm adding a small quizmint/app/main_window.h with a free GetMainWindow() that returns a plain wxFrame*. Those callers then include only that header plus <wx/frame.h>. PlenkApp provides a GetMainWindow() const that returns m_mainFrame. I'm choosing this over updating the include paths in the app callers, because that would leave app code tied to the UI layer. The free function still has to return nullptr when no app or frame exists, so both callers keep getting null before startup and after teardown, as they do today with the explicit app check.

Every includer of the old paths needs updating, including key_filter, the splash screen, the app source, and the tests. In this header I'm fixing the include and renaming the per-concern file comments. A test should pin down that GetMainWindow() returns null with no frame and returns the created frame once CreateMainFrame has run.